Several engine source files each define their own private helper that checks whether a failure has been recorded, and one also defines its own soft-refusal helper. When these files are compiled together in a single batch, the duplicate definitions collide and the build breaks. The name is also misleading: it reports any recorded failure, a soft decline included, not only a hard failure. I want one shared engine-wide definition, clear names for "any failure" and "hard failure", and drawing and undo code that stops at exactly the same points as it does today.

Right now this file has its own anonymous-namespace Failed(), which returns true whenever EngContext().failState is not kEngFailNone. The mesh, shadow, animation and picking files carry copies of the same one-liner, and a metasurface rebuild file carries it too, along with its own Refuse(). Each copy is harmless on its own. In a batched build, though, those anonymous namespaces share one translation unit, so the definitions clash. The fix is to put a single inline definition in the engine context header under a failure namespace. Each file then imports it with a using-declaration and keeps no body of its own.

The naming matters as much as the deduplication. "Failed" suggests a hard failure, but the existing check also trips on kEngFailDeclined. So the shared header gets two predicates: Failed() for kEngFailFailed only, and AnyFailure() for any state other than none. Refuse() moves in next to them. Every call site here, in DrawFaces, DrawSmooth, DrawSectionLines and DrawPageOutlines, relied on the old any-state meaning. Each one has to become AnyFailure(). If I switched them to the new hard-only Failed(), a decline would stop breaking the patch loops and the section-line and outline passes would run after a refusal. That would be a quiet change in behaviour.

The other copies need the same rename with the same meaning. In the picking header the using-declaration has to be qualified with engine::failure, because it sits in view::pick_detail. Two things should be checked: a batched build now compiles with all of these files in one unit, and a declined state set part-way through DrawFaces still breaks out of both loops and skips DrawSectionLines, just as a hard failure does.